The title screen holds the splash by stalling the whole frame loop for half a second once the game has loaded. That blocking wait no longer fits now that frames are paced to the host's frame rate and frame timings are recorded: one long stalled frame distorts both, and the screen depends on counting frame steps. The splash should still appear at once, the game should still load behind it, and the title should stay up for about half a second afterwards, but while frames keep running at the normal pace.

Right now TitleScreen steps through a counter, m_step. On step 1 it loads the game, plays the fanfare, removes the splash sprite and deletes the splash picture. On step 2 it sets up the demo's own campaign if needed and replaces itself with MapScreen. To keep the splash visible after it has been removed, draw() only draws on step 1. The half-second hold comes from frameWait() returning kShownMs after that step, which means one 500 ms block inside App::frame. With the new paced waits and the per-frame work/wait stats, that frame would show up as one huge outlier. It would also hide the real pacing.

I'll replace the counter with explicit state. The first advance only marks that a frame with the splash is about to be drawn. The next advance loads the game and plays the fanfare. After that, I add each frame's ms to a shown-time total, and I switch to the map once the total reaches kShownMs. frameWait() returns 0 until loading is done, because there is nothing to wait for before the load, and kPaced after it. That way the hold is made of ordinary paced frames and not one stall. Tearing down the splash moves into leave(), which I expect the base Screen to call when MapScreen replaces us. The splash then stays on screen until the map takes over, without the special case in draw(), which can go. kShownMs moves out of the file's anonymous namespace, probably into the class.

A test should check four things. The splash is drawn before the load. The load and the fanfare happen exactly once. The map replaces the title only after the accumulated time reaches the threshold. Leaving always removes the splash and frees its picture.